Working out a car's corrected latitude and longitude belongs with the car records, not in the general utility class. As things stand, the map screens and the car-record fuzz test have to pull in the whole system-utility header just to place a car. And that header has to include the car record for two functions. The position logic should live beside the car data, and the utility header should no longer depend on the car record. The cell-edge rounding behaviour must not change.

Right now `SystemUtil::getLatitude` and `getLongitude` both forward to a file-local helper, `corrected`. It takes the car's raw position and two offset fields and finds the 0.01 cell the position sits in. A 1e-9 nudge before the floor keeps an edge value like 39.91 from landing in the cell below. The helper then adds the lower offset plus a linear share of the difference to the upper offset. These two functions are the only reason the utility header includes `Car.h`, and `<algorithm>` is there only for the `std::max` in this helper. So I'll move the functions and the helper into a car-position unit next to the car records, keeping the same names and the same arithmetic. Then I'll drop both includes from the utility code.

The callers need to follow. The tracking screens' route-mode coordinate lambdas and the car fuzz target switch to the new unit. Where a caller still uses `SystemUtil` for other things, such as the tracking screen, its include stays. A test should pin down the edge case the comment describes: 39.91 must give a fraction of zero, not 0.01. It should also cover the fuzz cases where an offset is missing or not a number.